The kernel loader's relocation checks let some malformed kernels through or report them vaguely. A relocated symbol that lies in one of the file's own tables (the symbol table, a string table, a relocation section or an extended section index table) is accepted, so its word silently goes unrelocated. The same happens for an extended section index of 0. A relocation section whose sh_link is not a symbol table, or a symbol number past its table, gets only "names a symbol that does not exist". Each case should be refused with a message naming the section, the symbol and the problem.

Today `collect_relocations` caches, per sh_link, a count of symbols, and that count is 0 when the link does not name an SHT_SYMTAB section. The single test `sym >= symbols.count && sym != 0` therefore covers two different faults under one message that names neither the relocation section nor the table. First, the link points at something that is not a symbol table: a string table, or an index past the section table. Second, the symbol number is simply too large. Separately, a symbol whose section index names a non-loaded table section, or whose extended index is 0, passes the section check. Such a word is never relocated, and nothing says so.

I want to split the cached table info into an explicit `is_one` flag plus the count. The zero count is overloaded today, and a real but empty symbol table would be indistinguishable from a bad link. The `sym == 0` skip moves ahead of both checks, so symbol 0 never trips them. Then a bad sh_link gets its own message. It names the relocation section, the linked number, its label only when the number is below `sections.size()`, and the first entry that used it. An out-of-range symbol gets a message with the target section and the table's count. For the section-kind check, a small `table_kind` helper maps SHT_SYMTAB/DYNSYM, STRTAB, SYMTAB_SHNDX and REL/RELA to a phrase and returns nullptr for anything else. The symbol-section check probably consults it where it already validates st_shndx. The extended-index-0 case belongs next to the SHN_XINDEX lookup; I still need to look at that code.

Edge cases: the bound is `>=`, so a symbol number equal to the table's count must fail. An extended index table has no name in the test kernel, so its label falls back to the number. The sh_link messages end with the symbol number, which the tests match only as a prefix ending at "names symbol ".

The tests go into the existing bad-kernel table in the same style as the neighbouring cases. They cover a symbol in sections 10 (.symtab), 12 (.shstrtab) and 8 (.rel.data). They also cover an extended index of 13 (the index table itself) and of 0, a sh_link of 11 (.strtab) and of 99, and symbol 23 against a table holding 23. Each case except the two sh_link ones pins the full wording so that regressions in section labelling show up.